Several update-engine settings are plain integers whose meaning lives only in people's heads. StartMode and SavedStartMode take values such as 0 and 2, DeviceKind takes 0 to 3, and the MSP430 loader call takes 0/1 option fields. Tests and engine code compare against bare numbers like `StartMode == 2` or `sensorFlag == 1`. This makes the sequence variants hard to read and easy to get wrong. The values should carry names that say what each variant does, and the tests should express their setup and expectations in those terms.

Today the engine branches on raw numbers. It checks `StartMode == 2` before reloading the last V24 parameters in SetInstrumentClock and FinishRun. It checks `StartMode == 1` to decide whether RestartSteps goes to kIdentify or kOpenDialogue. OnExternalLoaderDone checks `DeviceKind != 0 || StartMode != 0`, and FinishRun indexes the exit commands with `DeviceKind & 3`. The MSP430 call passes a literal 1 and a 0/1 option derived from `SensorPresent`. In the fixture these show up as `StartMode = 0`, `StartMode = 2`, and `sensorFlag == 1`. Nothing is wrong in behaviour; the cost is that every reader must know the file format's digit table.

I plan to give the package description scoped enum types for the start variant and the device kind, with a helper for the table row. The last MSP430 field becomes a bool `altEntry`, and the literal before it becomes a `syncFirst` bool. I prefer enum classes over named integer constants. The compiler then rejects stray integer comparisons, so any site I miss fails to build instead of silently keeping a magic number. The masking with 3 moves into the row helper, so table indexing stays as it was.

In this test file, the fixture setup for the open-dialogue and sensor cases now assigns the named variants. The first test expects `altEntry` to be true where it used to expect the sensor flag to be 1. The tests should still pin the same outcomes: the file, job and alternate entry of the main MSP430 call, and the device-number handling in sensor mode. Only the spelling changes, so every existing expectation must keep passing unchanged.